When a batch calls the datetime2 text routine by name, it can pass any integer as the scale, and that value goes straight into text formatting. The scale should instead be kept within what datetime2 allows, 0 to 7, so that unusual arguments still produce sensible output.

Today showDatetime2 reads a.integer(1), narrows it to int with a plain cast, and passes it to datetime2Text and datetime2Display. In a normal CAST or CONVERT the compiler supplies a valid scale. A batch can also call the routine directly, though, and then the argument is whatever the user typed. A negative scale, one above 7, or a 64-bit value that wraps when cast to int all reach the formatting code, which probably assumes a digit count from 0 to 7. I want to clamp the int64 first, to [0, 7], and only then narrow it. Clamping after the cast would not help with wraparound. I prefer clamping to raising an error because it keeps the function total, and the datetimeoffset dateadd scale and the decimal/binary precision, scale and byte arguments are being held to their type limits in the same way.

Tests should call the function by name with scales of -1, 8 and a large 64-bit value, and expect the same output as 0 and 7. They should also check that a NULL input still returns NULL.